The simulated D2XX table does not answer modem-status or lost-byte queries. So code that checks for chip overruns cannot be exercised against the simulator. The simulator should report both. Together with the new overrun=K option, this lets a test make the chip lose bytes inside a chosen block of a stream and see that the host notices.

MakeTable currently fills the D2XX_API table with simulator shims, each a one-line forwarder into Box(): SimEE_UARead, SimEE_UAWrite, SimResetPort and the rest. It leaves pfnGetModemStatus and pfnGetLostBytes unset. Host code that polls for overruns therefore has nothing to call in simulation. The option struct now carries nOverrunBlocks, and the parser accepts overrun=K. The table needs entries that surface that condition. I'm keeping the same pattern: SimGetModemStatus forwards to Box().ModemStatus and SimGetLostBytes forwards to Box().LostBytes. All overrun state then lives in the box, alongside the stall logic. I'm not computing anything in the shim.

Box still needs ModemStatus and LostBytes, and ParseSimOptions needs to handle overrun=K. I still need to check both. Edge cases are the default of -1, where the box should never report loss, and an unknown handle. Tests should pin these down. Lost bytes stay zero until block K. From there a nonzero count and a modem status that flags the overrun come back. Without the option, neither call reports loss.